When a game is solved, the records dialog is currently only exercised from the records side. Nothing checks that the game window itself hands a finished game over properly. The hand-over should show the records dialog as the only modal. The dialog should carry the game's displayed time and click count. A name typed there should be saved as the new click and time record holder, with the raw time value stored. This keeps new bests from being lost.

The existing Completion tests drive Form5 and the records file. One of them checks that an unwritable record is reported and that Form1 stays loaded for its Back action. None of them starts from the Form1 side of a solved game. I want one entry point on the game window that hands a solved game over, which I'll call GameExits::HandOverSolvedGame(Form1&) in a board/form1_exits header. It should open Form5 modally from Form1's state, so callers don't wire the dialog themselves.

The test should use a stored records file (kStored) so the new values must beat real entries. It builds a solved game with 21 clicks and a raw time of 99, and sets LbCount to "01:39". Inside the modal it checks that the dialog's LbCount and LbClicks mirror the game and that Text1 is visible for entry. It then types "Ivy" and confirms through Label3. Afterwards it should pin down three things: Form5 is the only modal, HA.NAMCL and HA.NAMTI both hold "Ivy", and HA.TIE2 holds the raw "99" rather than the formatted caption. That last point is the edge most likely to slip.